The editor state object has become a wide forwarding facade. It re-exports the selected URL, the current recipe, the look clipboard, sync targets, preset application and the editor surface, even though each of these already belongs to a service the editor hosts. The chrome view model still reaches everything through those forwarders. That keeps the facade alive and hides which part actually owns each behaviour. The chrome model should talk to the owning parts directly, while its own public interface and its observable behaviour for the window chrome stay exactly as they are.

Today ChromeModel is a thin adapter over EditorState. Some of its members already go to the owning part, such as visibleCount, effectiveSelectionCount, hideRejects and the preset library reads through presetLibraryService. Others still call convenience forwarders on the editor itself. These are selectedURL, currentRecipe, hasCopiedLook, copyLook, pasteLook, pasteLookToAllShown, syncTargets, syncing, applyPreset, editorSurface and setEditorSurface. editTarget also builds its URL from editor_.selectedURL() while its mounted URL and revision come from session(). The editor's header comment and public section are being trimmed so the editor lists its parts (session, sessionLibrary, the look, sync and export services) rather than duplicating their verbs. Once the forwarders go, these call sites stop compiling, so this file has to move with them.

I map each forwarder to its owner. selectedURL goes to sessionLibrary(). recipe goes to session().recipe(), which hands back the same const reference that currentRecipe returned. The clipboard calls go to lookClipboardService().copy/paste/pasteToAllShown and hasCopiedLook. Sync goes to syncSettingsService().targets() and syncing(). The surface goes to quickFinishService(). CommandsModel already makes the same clipboard and sync moves, which keeps the two models consistent.

applyPreset is the one mapping that is not a straight rename. I send it to presetStrengthService().applyPreset(preset, 1.0). Full strength is probably what the editor's one-argument applyPreset did. I still need to check the old forwarder's body to confirm it passed 1.0 and did nothing else, such as posting a status line. If it did more, that extra work has to live in the service or the chrome would quietly lose it. I could add a default argument on the service instead, but the explicit 1.0 keeps the chrome's meaning of "apply a preset" visible at the call site.

Some members stay on the editor on purpose. selectPrevious, selectNext, closeFolder, setHideRejects, resetRecipe and selectedImageIsEditable coordinate more than one part or follow-up work. Selection changes, for example, trigger a remount and a render. The trimmed header still lists selection and resetRecipe under the editor, so routing those around it would skip that coordination. I only move the reads and commands whose owner is a single service.

Other callers of the removed forwarders also need a look, such as the other view models and the tests. The EditorState tests already move to sessionLibrary().selectedURL(), statusLine().statusMessage(), quickFinishService() and recentFoldersStore().items(). The tests for this model should check three things. First, recipe() returns the mounted recipe by reference. Second, editTarget still pairs the library's selected URL with the session's mounted URL and the recipe revision. Third, applying a preset from the chrome gives the same recipe the old path produced at full strength. A round trip of copyLook and pasteLook through the chrome, plus the editor surface persisting across a rebuild, would confirm the clipboard and surface moves too.